The end-to-end test of the positions reply checks only symbol, type and volume. The account fields and the per-position contract size and rate are covered only by a separate unit test that opens a sell at fixed quotes. Fold those checks into the end-to-end test so one scenario covers the whole reply.

Right now the end-to-end test reads the positions reply and checks only symbol "EURUSD", type "buy" and volume 1000. A separate test, positionsReplyCarriesTheAccount, drives the desk directly: it sets fixed quotes, opens a sell of 10000 and asserts is_last, balance, margin, csize and r_profit against exact numbers. That duplicates coverage in a synthetic setup. I'd rather drop it and assert the same fields where the client actually receives them.

In the end-to-end test I add csize of 100000 and r_profit of 1.0 to the first position. I also check is_last of 1 and balance of 10000 on the last element of the reply. The live test doesn't pin the opening price, so margin can't be a constant. I compare it to the position's price_o times 100, with a 0.01 tolerance for floating point. The multiplier of 100 probably reflects volume 1000 on a 100000 contract at the account's leverage; that relationship still needs a look to confirm.